The session-script tests can only prepare quota libraries ahead of a run. A script's `.d` fixture folder can hold X.dek.json sources that get built into X.dek, but formula libraries (.gsk and .mck) have no such path. That means no session script can exercise formulas against a real library. I want fixture folders to carry formula libraries as JSON too, built into their binary form before the script runs. I also want a new "formulas" session script to run alongside the existing ones, so the formula workflow is covered end to end.

Right now `BuildQuotaLibraries` walks the copied fixture folder recursively. It collects every regular file whose name ends in ".dek.json". For each one it strips the trailing ".json" (five characters) to get the .dek path and runs takeoff-cli with "quota build" on the pair. It asserts a zero exit status, reporting the file and stderr on failure, and then deletes the JSON. Formula library sources ending in ".gsk.json" or ".mck.json" would be copied into the working folder untouched and never built. A formulas script would then find no library to load.

I'll generalise the one helper rather than add a second pass beside it. The walk, the strip-suffix step, the status assertion and the removal are all the same for every library kind. Only the CLI subcommand differs: "quota build" for .dek and, as I understand the CLI, "library build" for formula libraries. That last point still needs a check against the CLI's command table. So the scan accepts any of the three suffixes, and the subcommand is picked from whether the output path ends in ".dek". Anything else that got through the filter must be .gsk or .mck. The ".json" strip is still exactly five characters for all three. I'll rename the helper to `BuildLibraries` and update its one call site in `GivesItsExpectedOutput`. I'll reword the comment so it names both library kinds.

Collecting the paths into a vector before building is still required. Building writes new files and removing deletes files, and doing that while the recursive iterator is live would be unsafe. I'll pull the filename into a local so the three `ends_with` checks don't each rebuild the string. A non-regular entry that happens to carry one of these names is still skipped.

The test side adds "formulas" to the `INSTANTIATE_TEST_SUITE_P` values. That means formulas.txt, its expected output, and a formulas.d folder with at least one .gsk.json or .mck.json have to exist in the sessions directory. Those files still need writing. The test should show that a formula library built from JSON actually loads and evaluates in a session. The existing quota script should keep passing, which shows the .dek path is unchanged.